The Poisson's ratio check in `warping` is written by hand, while other material inputs across the library are now validated through shared checks. The refusal of a ratio outside (-1, 0.5] should come from that common validation, so it keeps the same error kind and wording everywhere.

Right now `warping` tests `!(nu > -1.0 && nu <= 0.5)` inline. If that holds, it returns UnsupportedOperation with "poissons_ratio must lie in (-1, 0.5], got " plus `fmt_num(nu)`. Because the comparison is negated, NaN is refused as well. The header documents exactly this message. The material module now has shared checks, such as `require_finite_positive` and `refuse_value`, and a Poisson's ratio check belongs with them. I'll use `material::require_poissons_ratio("poissons_ratio", nu)` and pass its error on through `std::unexpected`. That lets me drop the include of `format.hpp` from this file, since `fmt_num` is no longer used here.

The check still runs before `assemble_and_solve`, so a bad ratio costs no work. I need to confirm that the shared helper refuses NaN and both bounds the same way and gives the same text. The header comment is shortened but still states the message. Tests should cover -1, a value just above 0.5, and NaN (all refused, with the message). They should also confirm that 0.5 and values just above -1 are accepted.